The GUI test bench can only drive perfectly behaved simulated instruments, so there is no way to test how connecting fails. Tests need to make a given address refuse connections, never answer a query, or answer it differently (a foreign maker, a missing option). With that, the connect-failure messages and the marking of the bad field can be checked end to end through the real window.

Today GuiBench holds a RecordedSimulatedBench and takes its LinkRecord from it. Every link is a plain simulated instrument wrapped for recording, and a test has no hook to change what one address does. I want per-address behaviour, so I build the transport chain myself. GuiBench owns the LinkRecord and a ScopedTransportFactory whose lambda asks the simulated factory for the link. It wraps that link in an OverridingTransport when the address is in `refused_` or `overrides_`, then wraps the result in RecordingTransport. Recording stays outermost, so tests still see what the controller sent. The lambda reads the bench's maps when a link opens, so `override` and `refuse` apply to links opened after the call, which the header comment states.

The lambda captures `this` and reads `overrides_` and `refused_`, so those members are declared before `factory_` and are ready when it is built. Using `overrides_[address]` inserts an empty map for a refused address, which does no harm. A test should check a refused IF connection, a silent query that times out, and a replaced identity answer, each giving its message and marked field.